The hand-over chart labels its left and right ends and places its depth marker from one fixed depth span, whatever the colour model. Some measured waters start just below the surface, so the ends and marker can be wrong for that water. Each model should show its own shallowest and deepest depths, with the marker placed along that model's axis.

Today handOverChart builds minLabel and maxLabel from the global minDepth and maxDepth. It sets chart.marker by a linear fraction, (chartDepth - minDepth) / (maxDepth - minDepth). That assumes every colour model spans the same range and that the axis is linear in depth. For a measured water whose data starts near the surface, the labels name depths the model does not have, and the marker sits in the wrong place. I want to ask the model itself for its range, as a DepthRange with shallowest and deepest, and label the ends from that. I also want the model to give the marker's fraction, so the axis shape is decided in one place and not copied into this file. The result is cast to float for chart.marker.

The related work drops metresPerSceneUnit from the fog density and moves the scene-scale code into its own header. So depth and distance units are being sorted out at the same time. A test should check that in clear ocean the red fish stays red just below the surface and is no longer red at ten metres.